Whole-number text from ini files, settings, grid cells and form positions is parsed by several hand-written routines. Each has slightly different rules for signs, blanks, empty input and overflow. I want one shared rule used everywhere so the same text reads the same way in every place.

Today `IniFile::ReadInteger` trims the value and strips one leading '+'. It then runs `std::from_chars` into an `int64_t` and returns the default if the text is empty, does not fit, or is not fully consumed. One quirk of stripping the '+' first is that "+-5" gets through as -5. The same kind of logic appears in `IniReadInt`, `bestandsize`, the form-position `read_int`, the dupgroup `parsewhole`, `tbl::strtoint64` and `vx::tags::parse_int`/`parse_uint`, each with small differences. I'll replace the body here with a call to the shared int64 helper, passing the trimmed view and the default. I need to check that the helper is reachable from this file. The `<charconv>` include then goes.

The other routines are removed and their callers are switched over. `bestandsize` still rejects a leading '+' itself, because sizes are written unsigned. A test should pin down these cases: "+42" gives 42, "-7" gives -7, and empty text, "12a", a value past 64 bits and probably "+-5" all fall back to the default.